The replay tool can reproduce a drawing session from a script of mouse and key events and report the resulting state, drawing operations or a PNG. What it cannot do is turn that same script into a link to the browser page, which reads the events from the part of its address after '#'. Writing such a link today means hand-converting each press, move and release. I want the replay tool to print that fragment from a script, so a replayed session can be opened and shared in the browser page directly. It should combine with the other text outputs, just not with a PNG written to standard output.

Right now Run parses options for --state, --ops, --png and --size. It feeds the script to the parser in 64 KiB reads, collects the ScriptEvents from each Feed and from the final Finish, and passes them to ReplayEvents. Once every event is consumed it builds the output string from StateJson and from an ops listing taken off a RecordingSurface. If neither --ops nor --png is chosen, state is the default. The events are discarded after each batch, so nothing is left at the end to express them in the page's compact form.

The page expects one letter per event followed by x.y, such as d200.300m200.310u200.310, with d for press, m for move and u for release. I will add a --link option and a small helper, AppendLink, that turns a batch of events into that form. Since events.clear() runs before every Feed, the fragment has to be appended batch by batch right after each Feed and after Finish, before the vector is cleared again. The other choice is to copy every event into a second vector and render it at the end. That costs memory in proportion to the script length for no benefit, because the fragment depends only on the events and their order. I start the string as "#" and do the appending only when wantLink is set, so runs without the option do no extra work.

Keys cannot be expressed in the fragment, so AppendLink maps only EventDown, EventMove and EventUp and skips everything else. It matters that I am not dropping meaning by doing this. The parser appears to end at Esc, so nothing after an Esc ever reaches the event list, and the other keys have no effect on the curve. I will mention that reasoning in a comment at the skip, though I should confirm that no key changes state before relying on it. The coordinates go through std::to_string. If x and y are integers, which I should check in ScriptEvent, negative values would come out with a minus sign, and I need to look at whether the page's parser accepts that.

The option handling has to stay consistent. --png - claims standard output for itself, so the existing conflict check now has to cover wantLink too, and its message should list --link. The default rule must also change: wantState is turned on only when none of --ops, --link or --png is given, otherwise --link alone would also print JSON. For the output order, the link line follows the state JSON and comes before the ops listing, ending in a newline. The usage text gets the new option in the summary line, a description that includes an example fragment and notes that keys are left out, and the updated wording for the --png conflict.

One edge case is a script with no pointer events at all. That prints a bare "#", which still works as a fragment that the page reads as empty. Another is a parse error partway through: events from batches that were already fed will have been appended, but I expect the error path to exit before any output is printed, so a partial link should never appear. I will check that.

Tests should cover a short script of press, moves and release producing exactly the expected fragment, and keys in the script not appearing in it. They should confirm that --link alone prints no JSON, that --state --link prints the JSON followed by the link, that --png - --link is rejected with the new message, and that an empty script gives "#". A script long enough to need more than one read would show that batches join without a gap.